A theme picture (for example a theme's cover) that is replaced on disk while the program runs should appear the next time the appearance is applied, without a restart. The three cover boxes (operator cover and both projector covers) show the same file. Today each box is handed its own freshly read buffer, so they may keep separate copies of identical bytes. We want the covers to stay in step with the file and to hold a single copy of its bytes between them. An appearance test should pin both down.

Today apply_cover_pictures loops over 图片框封面, 右屏图片框封面 and 右屏2图片框封面 and calls read_picture(cover) once per box. The same file is read three times into three separate buffers. The old decode cache was keyed on the whole byte array and decoded once, but each box probably still kept its own copy of the bytes. The picture boxes now key bytes by length and a 64-bit hash, and they keep one shared copy per content while any box holds it. So I want the cover file read once and the same bytes handed to all three boxes, through show_picture_file. Dropping the read from inside the loop is the obvious fix, and the shared helper keeps other pages consistent too. Because init_main_window marks the covers visible before apply_appearance, the cover can decode while the rest of the window is set up.

The risk I need the test to cover is staleness. With caching keyed on content, a file rewritten between two applies must produce new bytes and a new picture. A cached image must never be served just because the path is the same. The test writes a red 封面.jpg into the 蓝 theme, starts the window, and checks that the centre of the projector cover grabs red. It then rewrites the file as green, applies the appearance again, and expects a green centre pixel. It also checks that 图片框封面's bytes equal the new JPEG, and that both projector covers' picture_bytes are isSharedWith the operator cover's.